The mesh-query library is moving to a shared-library build, and code outside it cannot currently link against the nineteen GetDepTypeIndex instances for the tree dependency keys (the triangle, point, graph-edge and mutable triangle trees of an MStlBase). The header already says these instances are defined only in the library and are not to be instantiated elsewhere, but the library never makes them visible to other modules. Callers should be able to use the tree keys from another binary and get the same index the library itself uses, so the dependency caching stays consistent across module boundaries.

Right now the header declares nineteen explicit instantiations of GetDepTypeIndex with extern template, one per key in MeshQueries::DependencyKeys: the Stl, Visible, Marked, Surface, Feature, MarkedTriangles and BitMaskTriangles triangle trees, the point trees, the graph-edge trees with and without thickness, and the mutable triangle trees, in const and non-const forms where the header lists both. The comment above them says these are defined in this library. The extern template declaration stops every includer from instantiating the function itself, so each caller depends on a symbol that only the library provides. In a static build that works. In a shared build nothing marks these symbols for export, so a consumer has nothing to link against.

The same problem shows up across the library as it becomes a DLL or shared object. Classes such as MTriangleQualityCalculator, GraphElementInfo, the wall-thickness and collision operators, and the M3DTriangleTreeMutable members are all getting the VZ_API macro from interfaces/Export.h. This header belongs to the same effort. It is the template-instance case, which is easy to overlook because there is no class to annotate.

I could drop the extern template declarations and let every consumer instantiate GetDepTypeIndex on its own. I don't want to. The header states plainly that the instances live in the library. A dependency type index is probably only meaningful if it is the same number everywhere, and separate instantiations in separate modules could each produce their own value, which would quietly break lookups. A linker definition file or global default visibility would also work, but both sit outside the code and disagree with how the rest of the library is being handled. The consistent fix is to put VZ_API on each explicit instantiation declaration, so the library exports the instances and consumers import them, and to include interfaces/Export.h so the macro is defined no matter what the includer has pulled in before.

Where the macro goes matters. For an explicit instantiation declaration it belongs after "extern template" and before the return type. That matches how GraphRStarTree.h places it on its extern template class line. I still need to check the explicit instantiation definitions in the library's source file. They should see this header, and so the exporting attribute, before they instantiate. Otherwise MSVC may not export them, or may warn that the linkage is inconsistent. I also need to confirm that Export.h switches between export and import according to the library's build define, and expands to nothing in a static build, so the header still works everywhere. Adding the macro makes several declarations too long for the formatter's limit. The wrapped lines that result are formatting only.

I have to annotate all nineteen and leave none out. I counted them against the comment, and it should stay accurate. A missed one would compile fine and then fail only at link time in whichever consumer first uses that key. Nothing else about the declarations changes: the same keys, the same MStlBase const* parameter, the same std::size_t return.

A test should link a separate binary against the shared library. It should call GetDepTypeIndex for every one of the nineteen keys and check that each call resolves. It should also check that the values match the ones the library computes internally for the same mesh, and that different keys give different indices. That pins down both visibility and the single-definition behaviour the extern declarations exist to guarantee.